The --focus note choice only reads the results file of the current pupil on this computer. If the same pupil practises on several computers, each with its own file in a shared folder, the runs made elsewhere are ignored, so the weak keys chosen reflect only part of their practice. Focus should draw on all of the pupil's files, counting each run once.

Today readRecentStats takes a single path. It calls addFileRows with a predicate that drops only the rows of skipSession, the program's own session, whose runs come from memory. readRecentStatsAside captures that one path and reads it on a detached thread. I want the read to cover a list of files, one after the other, into the same RecentNoteStats. A file can hold runs that another file also holds, for example one copied across, so a run, keyed by id and start through runOf, that was already read from an earlier file must be skipped. I keep two sets. Runs seen in the current file go into one, and it merges into the "earlier" set once that file is done. That way duplicate rows within a single run of one file still all count. Any file that fails to read still fails the whole read, as before.

Looking for the pupil's files touches the folder, which may hang on a network share, so I pass a callable that is run on the reading thread rather than a ready list. The thread already owns everything it captures. In PlayingPupil, the callable lists pupilFiles for the folder and name and always appends this computer's file if it is missing, even before its first run. The recorder's session also gets the computer name in front, so that sessions from different machines stay apart. A test should pin down that a run present in two files counts once, that skipSession rows are left out in every file, and that a failing file yields nullopt.